The group-engine tests exercise many failure paths that end in a message box, such as read failures, parse errors of missing fields, controller lines quoted back, and mismatches on read-back. Nothing records which boxes each test is meant to raise. A test can therefore pass while a box it never meant to show appears, or while the box it did mean to show never comes. Each of these tests should declare the boxes it legitimately raises, so that any other box, or a missing expected one, fails the test. That keeps the user-facing messages pinned down.

Today the tests in TstGroupEngine drive the engine into failure paths through the simulator rig and check return values and histories. Whatever message box the engine raises along the way goes unchecked. Other test suites are being moved onto a shared box check. These include the CS group tests, the main window tests and the post controller tests, which route what they would show through vaxtest::checkBox. Every test whose path raises a box now has to state its expectation, or the check will treat the box as unexpected. This file has to follow suit.

The simplest fit is a scoped vaxtest::ExpectBoxes at the top of each affected test function. It lives for the whole test and lists the texts that may appear. I prefer this to clearing or muting boxes, because it turns a silent side effect into something the test asserts. It also matches the pattern the neighbouring suites use. For fixed texts I write the literal, for example "read failed", "X missing", "F parse", or the Russian element-lookup text for NOSUCH in accessFailureFailsTheCheck. Data-driven tests take the expectation from their fetched columns. That is why the declaration goes after the QFETCH lines in quotedControllerLine, ownErrorBox and endings, while in readFailureOnEveryPass it can come first because it does not depend on fetched data.

The edge cases are the rows where no box should appear. In ownErrorBox a box is only expected when ownBox is true, so I pass an empty QString otherwise. In endings the "H differs" entry depends on mismatch, and "read failed" depends on readBack, since the read-back gets no usable answer. I use empty strings for rows where those do not apply. This relies on ExpectBoxes treating an empty text as "nothing expected". The CS suite already leans on the same convention, but I should confirm it in boxcheck.h.

Tests with several boxes, such as twoCommandsPerInstance with four and missingFieldStandsInOnRead with two, list each one. Each test should then fail if a listed box never shows or an unlisted one does, so that the exact user-facing texts are fixed.